The tests that exercise the query server's response limits each carry their own small harness for issuing a request and capturing the outcome: a record of whether the call finished, the parsed answer, or the HTTP error. Other client tests need the same thing, and copies of this boilerplate tend to drift apart. This file should use the net tests' common request-and-capture helper and stop defining its own. Its tests must keep checking exactly what they check today: answers past the limit failing with their own code, and nesting past the depth limit being rejected as not JSON.

Right now this file defines a local Result struct with a done flag, an optional JSON answer and an optional HTTPError. It also has a fetch helper that builds an HTTPClient, calls GET with a null body, and fills the Result from the success or failure callback. After that it spins runUntil for up to 20 units until done is set. All of this is generic client plumbing with nothing specific to the query server, and there is now a shared header for net tests, ClientCall.h under the clienttest namespace. It offers the same kind of Result and a send function that takes a client, a method string, a URL, a body and the result to fill. The local duplicate is what needs to go.

I'll keep fetch as a thin local wrapper instead of inlining send plus runUntil at every call site. Every test here wants the same wait-and-EXPECT behaviour with the same 20 limit, so the wrapper is still worth having. The wrapper's body shrinks to creating a clienttest::Result, calling send with "GET" and nullptr, waiting on r.done, and returning r. The call sites switch from naming Result to auto, which keeps them neutral about where the type lives. I'm assuming clienttest::Result exposes done, answer and error with the same meanings. The assertions read r.answer, r.error->code, r.error->message and description(), so I need to check that header before relying on it.

The tests themselves stay the same. The huge-query cases still expect retCode 0 on reads. The depth test still expects kCannotParseResponse and a message containing "nested deeper than 128", and it still accepts exactly 128 levels. If they all pass unchanged, that shows the shared helper behaves like the old local one.